Today every download waits in the flush-before-vouch queue, including amorces, even though nothing reads them again. The wanted behaviour is that only files whose digest the next plan actually checks are held until their bytes are durably on disk before they count as landed. Everything else should land without waiting, so syncs avoid needless flush waits.

Right now `_execute_plan` always passes `&durable` to `_download`, so every file goes through the durability queue before anything vouches for it. That ordering only matters for a file whose digest the next plan relies on. A file with no SHA-1, or one listed in `plan.unchecked` (amorces, probably), is never read back. Queueing it only costs a flush. So I want to pass the durable sink only when `entry_sha1(entry)` is non-empty and the destination is not in `plan.unchecked`, and pass nullptr otherwise. I prefer gating at the call site over a special case inside `_download`, because the plan already knows which paths are unchecked.

The existing test in `SyncTest` assumes `flushed` equals every downloaded file, and that no longer holds. I should build the set of amorce keys from `manifest["amorces"]` using `HashCache::key_of` on paths under `minecraft_dir`. The test should then check that the flushed set equals the saved cache keys minus those amorce keys, and that the flush count equals the downloaded count minus the number of amorces. Amorces may still show up in `hash_cache.json`, so they are excluded from the comparison rather than expected to be absent. `too_late` must stay false.